The request parser only reports that a request is incomplete until the whole body has arrived. The server therefore cannot check a client's credentials before buffering a possibly large body. The parser should tell the server when the head is complete, with the parsed credentials and the total size the request will take, so that unauthorized or oversized requests can be handled early.

Right now ParseResult for a partial input says only Incomplete and how much was consumed. Its Request is not yet usable, so the server has to wait for every body byte before it can look at the User-Name or Authorization. I want the Incomplete result to carry two things once the blank line ending the head has been seen: a headComplete flag, and the request filled with everything except the body. With a Content-Length, it should also carry needed, the byte count of the whole request, so the server can reserve body memory or refuse the request up front. I prefer this to a separate head-only parse call because the parser already walks the head, and the server can keep calling it on a growing buffer. The header also stops including the public ltpadmin header and uses a local library.h. CommandRow now lives under ltp::detail, so Request::row has to name it that way.

Edge cases: a prefix that stops just short of the terminating blank line must not report headComplete. Without a Content-Length, needed stays 0. The test runs over every proper prefix of a set of requests. It should check that headComplete is true exactly when the prefix reaches the end of the head, that the password is already parsed at that point, and that needed equals the full request size only when hasContentLength is set. The server's connection state (headAuthorized, bodyNeeded) probably uses these fields, but that wiring still needs a look.